The combo helpers have two routines that keep items sorted: one inserts a single text and one adds many at once. The bulk one promises the same result as inserting one by one, but each routine writes out its own case-insensitive comparison. If someone changes the ordering in one place, the two will quietly disagree. I want the ordering defined once and shared by both, with no change to today's order or to where equal texts land.

Today insertSorted walks forward while combo->itemText(i).compare(text, Qt::CaseInsensitive) <= 0, so a new text goes after every item that compares equal or lower. insertSortedAll builds pairs from the existing items plus the new texts, then runs std::stable_sort with its own lambda using compare(...) < 0. The two agree only because the same expression was typed twice. The bulk routine's comment makes that agreement a contract ("as insertSorted one by one would"), so the ordering should live in one place. I'll add a small inline predicate, a strict less-than on texts using a case-insensitive compare, and have both routines call it.

For insertSorted, "item <= text" becomes "not (text before item)". With a strict weak ordering that is the same condition, so equal texts still go after those already present. stable_sort with the same strict predicate keeps existing items ahead of equal new ones, and keeps the new texts in the order given. That matches one-by-one insertion, so behaviour doesn't change. I'll reword both doc comments to point at the shared order rather than restating "case-insensitive". A test should check that insertSortedAll gives exactly the same item order as repeated insertSorted calls. It should use texts that differ only in case, such as "a" and "A", both already in the combo and arriving in the batch, and check that existing items' data survives.